Translators who exchange a quest through XLIFF lose information on the round trip. A message flagged for review comes back as just "translated" or untranslated. A translator's note on a message is neither written nor read back. When no language is given in the export options, the file gets no target language, even though the project itself records one.

The XLIFF export and import should keep the review flag and translator notes. The export should also fall back to the project's language. This is needed so that XLIFF round trips carry the same state as the PO format does.

Right now SaveXliff writes target-language only from options.Language. It decides a unit is translated by negating project.IsNotEdited(n). Each target gets a state of either "translated" or "needs-translation", followed by a developer note holding the message kind label. On the reading side, CollectUnits fills Context, Source and Translation from the trans-unit and ignores the target's state and any other notes. The review flag and the note that the project now stores per message therefore never pass through XLIFF.

For the language, I use the shared TargetLanguage(project, options) helper, the same one the PO header uses. It keeps an explicit option and otherwise falls back to the project's "language" setting. I also switch the translated test to project.IsTranslated(n), again to match the PO writer and ApplyIncomingUnits, rather than keep a second notion of "edited".

XLIFF 1.2 already has the pieces I need. The state "needs-review-translation" takes priority over "translated" and "needs-translation". Unlike PO, where gettext drops the fuzzy flag on an empty entry and a "needs review" extracted line is needed, XLIFF can carry the review state on an untranslated target without any extra trick. A second note element with from="translator" holds the note and is written only when the note is non-empty. The developer note stays as it is.

On import, NeedsReview is true only when a target exists and its state attribute matches exactly. For the note, I scan the trans-unit's children for note elements from "translator". If there were several, the last one would win. Note text passes through PortableText/QuestTextFromPortable, so line breaks and escaped characters should come back intact. A UTF-8 failure there is still reported through the existing ENotUtf8 handler with the line number. ApplyIncomingUnits already calls SetNeedsReview and SetNote for every matched unit.

Tests should pin down several things. The exported state for review, translated and untranslated messages. The presence and absence of the translator note. The target-language fallback when the option is empty. A full round trip that restores the review flag and a multi-line note, including one on an untranslated message.